Several source files break the project's formatting rules. Some one-liners run past the line-length limit, and some short accessors are needlessly split over several lines. Reformat them to the configured style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, ServiceData::getNamespaces is a single-line forwarding body to getHandleObject(). It is too long for the column limit the other reformatted files follow. The range-for in ServiceDataImpl::outputXML that writes each entry of m_updatedObjects through HandleAccess::object(...).outputXML with prefix + "updated" is also one over-long line. I'll break the function body onto its own lines and move the loop statement onto an indented continuation line. The calls, arguments and element names stay exactly the same.

The same rule applies across the codebase. ModelObject::getNamespaces and ExportToApplicationInput::addInput get wrapped. Short setters and getters in the response headers get collapsed back onto one line. Long string concatenations in the tests get rewrapped, and the includes get reordered. Reflowing test literals is fine as long as the concatenated strings stay byte-identical. No new tests are needed. The existing binding and message tests should pass unchanged, and the formatter should report nothing left to do.